Appending or inserting many records through a dataset backed by the SQLite connection costs more per row than it should. Each Append/Post walks the same short path: checking state, updating the row overlay, binding parameters, running the cached INSERT and handing the statement back. The compiler treats all of it like any other code. Bulk loads are where users feel this most. I want that per-row path to run faster on GCC-compatible builds, with no change in behaviour, results or error messages, and without adding build steps or profiling runs.

Today the per-row write path in the SQLite connection consists of ordinary functions. executeRefs forwards to the executeWith template. That template lends the cached statement with lendSameAsLast, binds every parameter through bindAll, and hands the statement back with giveBack. bindAll calls bindKept for each parameter, which calls bindKeptText or bindKeptNumber. Those two skip the sqlite call when the kept binding already holds the same kind and value, though bindKeptText only does so for ASCII text. They are already written for speed. Nothing tells the compiler that they matter more than the code around them, so it optimises them and lays them out like error handling or one-off setup code.

The need is a hint, not new logic. GCC's hot attribute makes the compiler optimise a function more aggressively. It also groups hot functions in their own text subsection, so the instructions for one appended row stay close together in the instruction cache. The dataset side of the same path gets the same treatment: Append, beginInsert, checkActive, setState, setFieldValue, CanModify, InternalPostRecord, WrittenRecordKey and the RowOverlay helpers such as place, insertWritten and tailInsert. Marking only the connection would leave most of each row's work unmarked.

I could use profile-guided optimisation instead, and it would likely choose better. But it needs a training workload, a second build and upkeep whenever the path changes, and the task rules that out. I could also move these functions into headers so they inline at the call sites. That would put sqlite3 and binding details into headers and lengthen rebuilds. The bracket form [[gnu::hot]] is standard attribute syntax. Clang probably accepts the gnu namespace too. Compilers that don't recognise it should just ignore it, though some may warn, so builds that treat warnings as errors need a check.

What I leave unmarked matters as much. bindKeptBytes stays plain, because blob parameters are rare in row appends. prepareText also stays plain, since it runs once per distinct SQL text and then the cache is used. checkInactive and the sort paths stay unmarked for the same reason. Marking everything would make hot the same as normal and lose the layout benefit. The attribute goes on the definitions. For the templates bindAll and executeWith it sits before the return type on the out-of-class definition. For bindKept and the helpers inside the anonymous namespace it goes on the function directly. Throwing paths such as checkActive's error remain inside hot functions. That is fine, because the hint concerns the common case and the throw stays as it is.

No behaviour changes. Every early return stays where it is: giveBack returning when the statement isn't busy, bindKeptNumber returning SQLITE_OK when kind and bits match, and the same checks in the dataset and overlay code. Signatures, bodies, exceptions and messages stay identical, so callers and headers need nothing. I still need to check that every marked definition compiles cleanly in each configuration, including the template instantiations through executeRefs and the execute overload that takes DbParam.

For tests, the existing suites for the SQLite connection, datasets and the row overlay must pass unchanged. That pins down that this is purely a code-generation hint. To show it is worth doing, I want a benchmark that appends a large number of records through a dataset into SQLite and posts each one, run before and after on the same compiler and flags. I should only claim a gain if that benchmark shows one.